When `EnvChk_GetGLSpec` is called with a folder that is relative to the current folder, it reads the "glspec.ini" lists from the wrong place. The folder can be "lists\", ".", "kx-", or a drive such as "C:". Windows' private-profile functions look for a path that is not full in the Windows folder, so the file that was actually found relative to the current folder is ignored. The lists should come from the file the caller's folder names, resolved against the current folder. Otherwise hardware flags that should be withdrawn stay set.

Today `EnvChk_GetGLSpec` builds a `kx::Win32ProfileStore` and passes it the file path as it comes out of the folder text. The file system side (`kx::Win32FileSystem`) resolves a relative name against the current folder. The private-profile calls behind the profile store do not: for a path that is not full, they probably look in the Windows folder. So the existence check and the actual read can disagree about which file is meant. The same mismatch seems to exist for the viewer's request path, which the viewer's WinMain should resolve too.

I can't make the folder text full before it is used. It is glued straight onto "glspec.ini", so "kx-" names "kx-glspec.ini" and "." names ".glspec.ini". Treating it as a directory would change which file is meant. The only thing that can be made full is the joined file path. The cleanest way is a small `kx::ProfileStore` wrapper local to this entry point. It passes every file argument through `kx::win::FullPath` before delegating to an inner `Win32ProfileStore`. That covers ReadString, ReadInt, WriteString and ReadSection without touching the shared store, whose other callers may already pass full paths.

A test should change the current folder to a temporary folder holding "lists\glspec.ini", "kx-glspec.ini" and ".glspec.ini", each withdrawing anti-aliasing. It should then check that "kx-", ".", "lists\" and ".\lists\" each clear `AntiAliasAcceptable`, compared against a baseline taken with no folder. Afterwards it must restore the previous current folder.